The design search computes each winding's copper-loss floor with a fixed AC bound, so the pruning can't use a tighter bound when a floor is close to deciding whether a candidate matters. It also has no way to get copper's resistivity at a temperature from outside the winding code. I want the number of harmonics the floor considers to be adjustable, with today's behaviour kept as the default, and copper resistivity available to other parts of the search.

At present CopperLossFloor goes over the plan's windings. It skips a bias winding that has no RMS current. For every winding that has a peak current, it scales the cool DC loss by AcToDcFloor, using the penetration at the hottest temperature and the layer count. AcToDcFloor gets no say in how many harmonics it sums. The search wants to bound a few promising floors more closely than the first sketch does. The plan there is to tighten a dozen-harmonic sketch floor to 64 harmonics for the steps that may matter. So I'll give CopperLossFloor an int harmonics parameter and pass it straight to AcToDcFloor. The header default is 12, so current callers keep their meaning. I'm assuming AcToDcFloor already takes a harmonics count, or gets one alongside this. That still needs checking, along with whether 12 matches what it uses now.

CopperResistivity currently sits in the anonymous namespace and carries a default of kWorkingTemperature_C. I'll move it out by closing the namespace before it and reopening it after, and declare it in the header without a default. That means in-file calls that leaned on the default must now pass a temperature. I also need to check that nothing else in the file relied on it. Tests should pin two things. The floor with the default must equal today's floor. More harmonics must never lower the floor below the true AC loss, and it should probably not drop as harmonics increase.